The history and status commands each carry their own copy of the steps that find the data folder, reject a named folder that does not exist, load the months and print warnings. The two copies can drift apart, so the commands may end up behaving differently. Both commands should read the folder in one shared way, with the same errors and warnings as they give today.

Right now runHistory and runStatus each build a QString from options.dataDir and resolve it through CacheFolder. If the user named a folder and it is not a directory, they throw CliError with "no such folder: ". They then call MonthHistory::load and write every notice to std::cerr with the "veltrix: warning: " prefix. The two blocks are identical, and any fix to one, such as a new check, would have to be copied into the other by hand. I am moving this into a single helper in the cli layer, HistoryUpdate::readFolder. It takes the dataDir string and the stream for warnings and returns the MonthHistory. It also fills in the resolved folder, because runStatus still passes folder to chooseUser. I use an out parameter instead of a struct so the call sites stay small, and both callers keep a local QString.

Each command then drops its own includes of CacheFolder and QFileInfo. The plan is still resolved before the folder is read, so a mistyped plan fails first. Tests should pin down four things. An empty dataDir falls back to the default folder. A named folder that is missing still gives the same CliError text. A named folder that exists is used as given. Load notices come out on the given stream with the unchanged prefix. The last one is easy to check by passing a string stream.